The sound card's BLASTER or ULTRASND value goes into the DOS program's environment, but the emulated card ignores it. It always sits at its built-in place, so a user who sets BLASTER=A240 I7 D3 gets a program that looks for the card where it isn't. The card should sit where that text says, read the way the real drivers read it. A value no card of that model could have should be refused with a one-line error naming the variable and what it takes. An empty value should count as unset, as in DOS.

Right now host_dos_environment builds the BLASTER, ULTRASND and INTERWAVE entries, taking the host's value when it has one. Nothing turns that text into a port, IRQ or DMA channels, so the machine's card and the program's environment can disagree. Also, an empty host value is probably treated as set today. In DOS, SET NAME= removes the variable, so an empty value should leave the card's own default in place.

I want one source of truth. HostSettings gains the finished dos_environment entries and a CardPlacement (port, irq, dma8, dma16) parsed from those same entries. The parsing lives in a separate cards module, host_place_card, and host_parse_settings calls it. I would rather do that than parse the host variables a second time. Refusals have to look like the other bad-value errors and show the value on one line. A value such as "A220 I5\x1b[2J" must not reach the terminal raw. So printable leaves its anonymous namespace and becomes host_printable, declared in the header with string_view, and the cards code can share it. CardPlacement gets a defaulted operator== so tests can compare whole placements.

Tests should cover these cases. An empty BLASTER falls back to the card's default. A host BLASTER moves the IRQ. For sb20, a missing H falls back to dma16 5. A GUS placement comes from ULTRASND's port alone. An interwave ULTRASND at 2A0 is refused with an error starting "ULTRASND: ". The bad-value table gains a BLASTER whose T type does not fit the card, and one carrying an escape sequence.